The micro-tiles repaint optimiser's adaptive level depends on how long real buffer paints take on the machine. That makes it impossible to test deterministically. A test that checks the exact dirty rectangles for a layer area can also flake on a busy machine, because the optimiser may coarsen them to whole tiles. Tests need a way to control the timing the adaptive rule sees.

Today BufferPaintStarting starts a TPerfTimer member. BufferPaintFinished reads its microseconds as the paint's elapsed time and separately calls ReadTickCount for the "now" that the hold time is measured against. So there are two independent real clocks. The level rises whenever a paint is slower than the last one, up to 2, and it drops when a paint is faster once the hold expires. None of that can be driven from a test. I want one injectable source of time: a std::function returning steady microseconds, defaulting to a steady_clock wrapper. BufferPaintStarting records paintStartedAt_. BufferPaintFinished takes a single reading, so elapsed is the difference and now is that same reading divided by 1000 and truncated to 32 bits, keeping the millisecond wrapping the hold arithmetic expects. Mocking TPerfTimer and ReadTickCount separately would keep the two sources out of sync. A single clock keeps paint duration and hold time consistent.

The header needs <functional> and <utility> for std::move. A public setter lets tests swap the clock. A test should step a fake clock through paints and pin the level changes. The first 100 µs paint should go to level 1 with tile-aligned rects. A slower paint reaches 2, and 2 is the cap. A faster paint inside the 1500 ms hold stays at 2, still at 1499 ms, then drops at 1500. An equal time changes nothing, and a faster one reaches 0 with exact rects. The layer test can fix the clock at zero and assert the exact rectangle.